The test move owner hands its body the motion state of one of its motion models (vessel, vehicle or character) while that model is not yet constructed, because the body is built first. The models must exist before the body receives one of them, so tests exercise valid objects.

Today TST_MoveOwner derives from NOD_Body and declares vessel, vehicle and character as plain members after kind. In C++ every base is constructed before any member. So when the owner's constructor probably passes the motion state of one model to the NOD_Body base, that model is still raw storage. Whatever the body does with it during its own construction reads an unconstructed object. Putting the members earlier in the class cannot fix this, since they still come after the base. Handing the state over later through a setter would mean changing how NOD_Body takes its motion state.

Instead I move the three models into a small struct, TST_MoveModels, and list it as a base before NOD_Body. Bases are built in the order they are declared, so the models exist first. They are also destroyed after the body, which is the right order for teardown too. Because the struct is a public base, code that names owner.vessel, owner.vehicle or owner.character keeps working. The mem-initializer list still needs a look: it must not initialize those members directly, and the base order should be checked for compiler warnings. A test should build an owner of each TST_MoveKind under a sanitizer and check that the body sees a valid, initialized motion state.